When a scan finds a bad file and the user then deletes or quarantines it, the action works on whatever file has that name by then. If another file takes the name between the check and the action, that other file gets deleted or moved into quarantine. The action should only touch the file that was actually checked. If the file has changed, it should be left where it is with its content intact, and the outcome should report "changed since the scan". Nothing should be left behind in the folder or in quarantine. This must hold on Windows as well.

In this Windows source, several helpers are private to an anonymous namespace: `openFileAt` (opens a file relative to a folder, never through a link and never a folder), `setAttributes`, the `kCleared` attribute mask, and `copyThenRemove`. `moveFileNoReplace` calls `copyThenRemove` when a rename fails with `ERROR_NOT_SAME_DEVICE`. It copies from the open handle, flushes the copy, and only then deletes through that same handle. The name-based operations such as `factsOf`, `makeNormal`, `deleteFile` and the move each reopen the file by name. That leaves room for a swap between them.

The action code is moving to holding the file first. It takes the file by name, compares what it took with the scanned device and inode, and then makes it normal, removes it or moves it, all through what it holds. It puts the file back if the action fails. The Windows side of that work almost certainly needs these same helpers: opening relative to a folder without following links, clearing attributes, and the cross-device copy-then-delete from a handle. Copying them into another source file would duplicate subtle code. So I will move them into `platform::windows` and declare them in the internal Windows header, with their doc comments and a shared constant for the cleared attribute mask. Here `kCleared` becomes an alias for that constant. `writeAll` stays file-private, `openFileAt` and `setAttributes` are brought back in with using-declarations, and `moveFileNoReplace` keeps its fallback, now calling the qualified `windows::copyThenRemove`. The behaviour in this file should not change.

The test that pins this down runs both delete and quarantine. Between the scan and the action it renames another file over the scanned name. It then expects nothing handled, the reason "changed since the scan", the other file's content untouched, the detection kept in the list, exactly one entry left in the folder, and no `evil.com_vir` in quarantine. I still need to check that the held-file Windows implementation links against these newly exposed declarations.